Two editor tests each carry their own copy of the same code. Each one sets a playing transport, prepares the processor, and processes silent blocks until the engine's cycle reaches a given fraction. The copies can drift apart over time. The screenshot test and the editor fixture should share one helper, so that both put the engine into its cycle state the same way.

Right now this screenshot test defines a local runCycleTo. It sets a FixedPlayHead at 120 BPM and prepares at 44100 Hz with 512-sample blocks. It then feeds silent blocks, each capped at 512 and at the samples left, until getCycleCounter reaches roundToInt(fraction × getCycleLength()). Last, it clears the play head. The editor fixture does the same thing with the target written as (length × 2) / 5. That target is computed differently, so it can come out slightly different from 0.4 under rounding. I want both to call one shared tarnwell::test::runCycleTo in the common test code, next to the play head, and then drop the local copy and the PlayingHead alias here.

The loop depends on processBlock moving the counter on every call. If a call passes zero samples, the loop could spin, or it could miss the cycle restart. The processor's chunk loop gets reshaped so an empty block still runs exactly once. The shared helper should still restore a null play head at the end. A test should check that a fraction of 0.4 leaves the counter at the rounded target and that the editor screenshots stay unchanged.